A vehicles file read for its values alone can only be saved into a separate working copy. Saving it back in place, which an import needs, is refused outright. It should be possible: the save should come out byte for byte like a save of the same file read whole, and the backup should hold the original. Because the save takes the bytes no field covers from the file on disk, a file changed since it was read must still be refused, even when its length and modification time are unchanged. A file read for a copy must still not be saved in place.

Today `TVehiclesFile::Save` fails with `VehiclesReadForValues` whenever `valuesOnly_` is set and the guard has no source. So a values-only read only saves once `StandFor` has pointed it at a copy, and the bytes the records don't hold come from the file as the save reads it, proven the bytes read by the copy's fill. `ReadFile` also skips hashing a values-only read when `Files::StampCanProve(stamp)` says the length and time can later prove the file unchanged. That is fine for a copy. It is not enough for an in-place save, because the save has nothing but the file itself to rebuild the gaps from.

The fix is to let a values-only read say it is meant for saving in place. The tests call this as `ReadValuesOnly(true, true)`, against `ReadValuesOnly(true)` for a copy, and the engineer has it set a `valuesInPlace_` flag. Such a read always hashes its bytes, whatever the stamp could prove. `Save` then lets a source-less values-only file through only when `valuesInPlace_` is set and `guard_.Fingerprint().Hashed` is true. I tie the permission to the hash actually being present, not to the flag alone. The point of the guard is that the bytes read back during the save must be the bytes that were read, and only the hash proves that when the stamp is fooled. Trusting the stamp would be cheaper, but a rewrite that keeps the length and restores the time would slip past it and corrupt the gaps silently.

A related cost shows up on the whole-read path. Each record has so far copied its own bytes into a string it owns. I plan to give `ReadRecords` one shared block of the file's size and let each record alias its slice through a `shared_ptr`, skipping the block entirely for values-only reads. The record's bytes then become a view rather than an owned string, so callers such as `RecordBytes` and the test comparing records read anew switch from `Get()` to `View()`. The file-reading helpers gain a raw variant (`TRawBytes`) that grows without clearing. Some input readers take it too; how they tie in still needs a look.

For the tests, I move the existing copy test's setup into a shared fixture. It builds two records, the second starting 20 bytes before the 1 MiB boundary where a save's second piece begins, so its Weight lies in that piece. It plants `0x5a` at every gap of the second record, bytes that only the file holds. It also offers a `Changed` helper that flips the last gap byte to `0x33`. The copy test keeps its behaviour and uses the fixture.

The new in-place test loads the fixture twice: once whole into one file, once values-only-in-place into another. It applies the same Weight to both and saves both. The results must have no byte differences, and the `.bak` of the in-place file must equal the original bytes. In the changed case, the test overwrites the single gap byte through an `fstream` opened in place and then restores the old `last_write_time`. The length and time then match and only the bytes differ. The save must fail with `TRefusal::Changed`, and the file must still hold the altered bytes, untouched.

Finally, the test reads the fixture with `ReadValuesOnly(true)` only, applies a value and saves. That save must be refused, and the file on disk must be byte-identical to the fixture. This pins down that the new permission does not leak to copy-style reads.